The beat window reads the wall clock to tell how long an interval has sounded, so a test running on a virtual clock cannot control that time. The window should take the run's time from the game. It should also follow the device interface's move out of the platform layer.

Today BeatWindowLinks hands the window the device's beat emphasis as a platform::BeatEmphasis pointer, pulled in through platform/MidiDevice.h. That interface now lives in output/Port.h as output::BeatEmphasis, as BeatEmphasisFilter and the synth ports already show, so I switch the include and the type. The window stamps playStart_ as a QDateTime but has no clock of its own. That leaves the sounding time bound to real time, which the virtual clock of the test seam cannot reach. I would rather pass the run's clock in through the links, as a game::Clock pointer, than hide a clock inside the window. That keeps the links as the one list of what the window may touch. I also wrap the class in a windows namespace, so every user outside it has to qualify BeatWindow and BeatWindowLinks.

The clock defaults to null. I still need to check that every place building the links sets it, and decide what the window does when it is missing. playStart_ stays a QDateTime, so the clock probably gives times in that form. I need to confirm that in the source file. A test should advance the virtual clock while a step sounds and pin down the duration the window takes from it.